The report selection windows all look the same today: every one shows "Limit to person" and "Limit to period" as its filter captions, and none has a filter tab or a help menu. The windows have not always looked this way. Some capitalise "Limit to Person" or "Limit to Period". One shows a "Person:" caption above the person list. Some keep their filters on a single named tab, such as "Running analysis" or "Select tests". The power report window has a "&Help" menu at the end of its menu bar that opens the help index. Each window should get its own captions, tab and help menu back, so that users and the UI tests see what they always have.

Right now the shared SelectionWindow constructor puts the result of buildFilters straight into the main layout, with the ownFilters_ layout directly below it. In buildFilters, the checkbox texts are hard-coded as "Limit to person" and "Limit to period". The person group box holds only the person list. The menu bar gets its options menu with Export and Close, and then the subclasses add their own menus. All of this is fixed in the base class, so no window can differ. That is the cause.

The variation already lives in SelectionSpec, which is where personCheck comes from, so I will add fields there rather than making subclasses reach in and patch widgets after construction. The new fields are limitToPerson and limitToPeriod, which default to the current texts, an optional personLabel, an optional filterTab caption, and a helpMenu flag. For the tab, I will wrap the pattern's filters and ownFilters_ together in one container widget. If filterTab is set, that container goes into a QTabWidget named SHEET1 as its only page. Otherwise it goes into the layout as before. Wrapping both together matters, because the subclass filters added to ownFilters_ must end up on the tab too; the power test checks that TESTTYPE sits under the tab page. When personLabel is set, the label goes above the list inside GROUPPERSON, since the test looks for QLabels there.

The help menu has an ordering problem. The action has to be created in the constructor, because that is where the spec is read. But the subclasses add their menus afterwards, and Help has to come last. Instead of asking every subclass to add it at the end, I will re-add help_ to menus_ in fillDropLists. That runs when the window opens, after the subclass has built its menus. QWidget::addAction on an action that is already present moves it to the end rather than adding a duplicate, so this works. I still need to check that fillDropLists runs only once, or that repeating the move is harmless. The flag is guarded by help_ being null, so windows without help are not affected. Triggering the action calls help().ShowIndex().

The header comment should say that the filters can sit on a tab. The tests should pin down the following. For each timed selection window, check the person and period captions, the tab text or the absence of a tab, the label in the person box, and that there is no HELP action. For the power window, check that the "Select tests" tab contains its own filters, that the captions are right, that HELP is the last menu bar action, and that triggering it opens index.htm without any prompts. For the jump window, check that its captions are unchanged and that it has no help.